The host header does not match the project's formatting style. Running the code formatter over it rewrites several places: the comments after the private message numbers, the trailing comments on the buffer-info members, and the small setters for input/output buffer pre-fill and input monitoring, which are written as single-line bodies holding two statements. The header should read the way the formatter would leave it, so that a format pass produces no changes and later reviews show only real edits. Behaviour, the public interface and the message numbers must stay the same.

Right now the header compiles and works, but its layout is not what the formatter produces. The trailing comments on the PM_ASIO through PM_RateDidChange enumerators sit one column further right than the formatter aligns them. The comment on bufferInfoStore_ is not lined up with the comment on nativeInfos_ just below it. SetPreFillInBuffer, SetPreFillOutBuffer and SetInputMonitor each put a lock_guard and an assignment inside one pair of braces on a single line. The formatter does not keep a body like that on one line; it breaks it into a block. Single-statement accessors such as PreFillInBuffer and SetOutputDither are short enough to stay as one-liners.

The cleanest fix is to run the formatter itself rather than adjust spacing by hand. Hand edits tend to drift from what the tool wants, so the next format pass brings the churn back. The other sources I am touching get the same treatment: long conditions are rewrapped, short case labels are split, and the driver-export macro has its backslashes realigned. Doing it everywhere at once keeps the history clean. The one real behaviour change in this set is the larger host limit in the callback table, together with its error message. That lives in another file and does not depend on any of the formatting in this header.

Nothing in this header should change meaning. The enumerator values (2676 through 2681) stay exactly as they are, and only the whitespace before their comments moves. In the three setters, the lock_guard is still built from Lock() before the field is written and is released at the closing brace, so the locking scope is the same as in the one-line form. The member declarations and their order are untouched, so the class layout does not change.

For checking, I will rebuild and run the existing tests, expecting the same results as before. Running the formatter a second time over the header should change nothing, which shows the layout is stable. The main reason for doing this is so that future changes are not mixed in with formatting noise. No new test is needed for this header itself.